When a saved game that is partway through the erasing puzzle is loaded, the picture should start whole, because the erase mask is not saved. The puzzle should then build its mask again from the full picture on the next Enter. It should also find the image, brush and progress widget again after the location is reloaded, since reloading replaces those objects.

Today cMinigameErasing looks up the image, brush and progress cooldown only in SetUp, through the input receiver's ResolveActionTarget. It keeps just the handles, not the names. On a later Enter, once set up, it only calls ApplyMask when started and not complete. After a load, mMask, mErasedCount and mTargetCount still hold data from before, but the texture is whole again. The handles also probably point at objects that no longer exist.

My plan is to override Load. It calls the base, then clears the mask and counts, sets mErasing to false and sets mSetUp to false, so the next Enter runs SetUp and builds from the picture. I also want to keep the three names and pull the lookup out into FindObjects. Enter can then resolve the objects again when mImage is empty, without re-reading the board settings. Reset must clear the names too. The test should save, restore the picture's pixels, load, and Enter. It should expect the puzzle still started, an erased count of zero, the target count rebuilt, and the mask at full factor.